DbServer has no way to build a table from the xBase structure form, which is a scratch table holding one record per field. The log tables are made that way, so they cannot be created today. A table should be creatable from such a structure table, with failures reported through ErrorInfo.

Today DbServer can create a table from a DbStructure, and copyStructure() makes an empty copy of the open table. Nothing covers the xBase structure-extended form, in which each record describes one field through FIELD_NAME C10, FIELD_TYPE C1, FIELD_LEN N3 and FIELD_DEC N3. I want two static members next to copyStructure(). structureExtended() returns those four fields, so callers can make the scratch table with create(). createFrom() reads that table and passes the collected fields to create(). Building on create() keeps all field validation in one place and avoids a second parser.

In createFrom() I open the source shared and read-only, and hide deleted records so that deleted rows produce no fields. I trim the name and type, upper-case the type, and pass an empty QChar when the type is blank so create() rejects it. If the open fails, I copy the source's status into ErrorInfo. The source has to close before create() runs. A test should check that the created table's dbStruct() matches the field list written into the scratch table, and that a missing source fails with file-not-found.